Distinct-count measures in the in-memory crossing engine are slow on large crossings. Other measures get fast per-cell aggregation, but every distinct count seems to go through the general per-cell path, which collects and processes raw values again for each output cell. Big tables with many cells therefore take far longer than they should. I want distinct counts to cost about the same as a plain pass over each cell's rows, with the same results as today: missing values are not counted, and positive and negative zero count as one value.

Right now `group` lays each gathered measure out in `gathered_`, one stride per measure, ordered by fine cell, with `offsets_` marking where each cell starts. Later `computeRow` walks the cell range `clo..chi` × `rlo..rhi` for each measure. It clears `scratch_`, collects the values and hands them to the aggregation. For a distinct count that probably means hashing or sorting the raw doubles again for every output cell. Neighbouring output cells overlap heavily, so the same values are handled many times.

I plan to do the expensive part once in `group`. For every gathered measure whose code is `Aggregation::DISTINCT`, I replace each value in place with a dense id from an `unordered_map<double, uint32_t>`. A NaN becomes -1 and gets no id. Zero is normalised to 0.0 before lookup, so -0 and +0 share one id. The map already treats them as equal, but normalising keeps that explicit. A per-measure flag in `distinctIds_` records that the column now holds ids, and `stamp_` is sized to the largest id count among those columns. In `computeRow` a flagged measure skips `scratch_` entirely. I bump `stampValue_`, walk the cell's ranges, skip negative entries, and count each id whose stamp differs from the current value. I prefer this to a hash set per output cell because it needs no allocation and no clearing between cells. The stamp array is reused as is.

Edge cases follow from this design. When `stampValue_` wraps to zero, I must refill `stamp_` and restart at 1, or old stamps would look current. The ids are stored as doubles, which stays exact for any id count that fits in uint32. I reset `stamp_` and `stampValue_` on every `group` call, so ids from an earlier pass never leak into the next one. Because the conversion overwrites `gathered_`, any other reader of those columns must know they hold ids. The new members `distinctIds_`, `stamp_` and `stampValue_` go into the header.

Tests should check distinct counts against a brute-force count on data that has NaNs, both signed zeros and repeated values spread across several cells. They should cover multi-row and multi-column output ranges, repeated queries on one engine, and a mix of distinct and non-distinct measures, to confirm the other aggregates are unchanged.